When an old line in a code-page file is not valid text of that code page, for example a Japanese path ending in a lone lead byte, every non-ASCII byte of the line currently turns into U+001A. The path's real characters are lost. Only the bytes that begin no character should be replaced, and the rest of the line should stay readable. This has to hold when such a line is carried into the delete log.

Today, when AppendFromCodePage fails on a line, TextPieces falls back to UnreadableLine. That function replaces every byte with the high bit set by '\x1A'. So "R:\old\表ソ予.txt" followed by a stray 0x95 comes back with all of its kanji gone, even though only the last byte is bad. I plan to convert such a line piece by piece instead. ASCII runs are copied as they are. At each other byte I try the fewest bytes, up to a small maximum character length, that AppendFromCodePage accepts. If none convert, or the line ends first, that one byte becomes '\x1A' and I move on. Taking the shortest converting span keeps a lead byte together with its trail byte, and that matters because 0x5C can be a trail byte and must not be split off as a backslash. I also want WithUnreadableBytes to decode from the original text rather than from its own copy that is being edited.

The tests should cover a lone lead byte at the end of a line on 932, and the same case with a GBK line on 936. In the delete log, the old line should keep its characters and gain the UTF-8 mark once a new entry needs UTF-8. A byte such as 0xA0 in the middle of a line should become '\x1A' while its neighbours stay.